A bulk refresh can't be made faster than the classic limits allow. Open sockets are capped at 99, and the send interval is forced to at least 1 ms. On a fast link or a LAN, a refresh of a big server list takes much longer than it needs to. I want to be able to set many more queries in flight, a send interval of 0 meaning unpaced, and optionally a queries-per-second rate in place of the interval. The new value has to survive a save and load, and any value out of range still needs to be clamped. The "Advanced" reset should restore the old defaults.

Today CSettings::ApplyLimits clips m_nMaxOpenSockets to 99 and raises m_nSendInterval to at least 1. The settings test pins exactly that: MaxOpenSockets 500 becomes 99, and SendInterval 0 becomes 1. Those limits fit the classic per-socket engine, but they are what stops a faster refresh. The other side of this work is a shared engine that keeps thousands of queries in flight over a few sockets. The settings therefore need to be able to express "more" and "faster", and the rest of the code needs one place to ask how to pace and which engine to use.

I'll keep m_nMaxOpenSockets as the stored key, since the window will call it "Queries in flight". Its cap rises to a named constant, kMaxQueriesInFlight = 8192, and the send interval may now go down to 0. For pacing, I'd rather add a separate m_nQueriesPerSecond than overload the millisecond interval. Milliseconds can't express anything between 1 ms and 0, and a rate is what the user actually thinks in. It is -1 for "use the interval", 0 for "as fast as the socket takes them", and N for N per second. It is raised to at least -1 and capped at kMaxQueriesPerSecond. It gets a LoadInt and a WriteInt next to the others, and ResetAdvanced sets it back to -1. The header comment on the order of ApplyLimits has to mention it as well.

Three free functions go beside the class rather than leaving each caller to re-derive the rules. SendPeriodMicros gives a positive rate as 1000000 / qps and a zero rate as 0. Otherwise it is the interval times 1000, or 0 if the interval is not positive. EffectiveMaxSockets returns at least 1, because 0 in flight would make a bulk refresh wait for ever. Clamping the stored value instead would change what the user typed. UsesFastEngine is true when more than 99 are in flight or the period is under 1000 µs, so the classic engine keeps handling every setting it was built for.

There are edge cases to watch. A rate of 4000 gives a 250 µs period and so the fast engine, while exactly 1000 gives 1000 µs and the classic engine. 99 in flight at 1 ms stays classic, and 100 at 50 ms goes fast. A zero interval with the rate unset is unpaced, and therefore fast. A rate of 0 wins over any interval. Zero in flight still reports 1 and stays classic when paced normally. Out-of-range values: SendInterval -4 clamps to 0, QueriesPerSecond -9 clamps to -1, and MaxOpenSockets 9000 clamps to the constant.

The limit table in the test needs updating to the new bounds: 9000 goes to kMaxQueriesInFlight, SendInterval -4 goes to 0, and a new QueriesPerSecond row goes from -9 to -1. The round-trip test should also set and expect a rate, say 3000, so a missing Load or Save line is caught. A table-driven test over the three helpers, with SCOPED_TRACE, should cover each boundary above. The options dialog will need speed presets and a rate field that write these values; it also still needs a look for whether its own validation assumes the old 99 cap.

The refresh code is the remaining consumer. It probably has to switch on UsesFastEngine and pace by SendPeriodMicros instead of reading m_nSendInterval directly. I'll check every place that reads those fields.